Some wrapped plug-ins answer effGetParamIdentifier with an empty string or nothing at all. When the host asks which parameter is being automated, the callback can then report nothing, or even the identifier left over from a previous parameter. Every parameter should always resolve to a stable, non-empty identifier that matches the one the mirrored AAX parameters use.

Today VstCallBack::IdentifyParameter passes paramIdBuffer straight to the plug-in's effGetParamIdentifier and then forces a terminator in the last byte. If the plug-in writes nothing, the buffer still holds whatever the previous call left there, so automation from one parameter could be routed under another parameter's identifier. If it writes an empty string, the identifier matches no AAX parameter. The parameter-reading side and the chunk restore now fill an empty identifier with a derived one from the shared identity helper. This callback has to use the same rule, or its identifiers will not match the mirrored parameters.

So I clear the first byte before dispatching. After the existing truncation, I call FillMissingIdentifier with the index and the full buffer size. I could write a local fallback here instead, but it would drift from the other callers. A test should cover three cases: a plug-in that writes nothing gets the derived identifier, not the previous one; an empty reply gets the derived identifier; a real identifier passes through unchanged.